When the sender skips ahead, the step is counted from how late its arrivals were read: the lower quartile of the run's later arrivals minus the lower quartile of arrivals on the line before it. Reads at a tick only tell lateness to the tick, so that count can come out a block wrong. The frames then sit a block behind the stream, or need a correction later. I want a skip of whole blocks counted as whole, a jittery sender not over-counted, and the later recount checked the same way.

Today ScheduleFit keeps two `Lateness` rings of up to 128 late/time pairs. `onLine_` holds arrivals below the threshold. `run_` holds the arrivals of a run above it. When a run begins, `runBefore_` takes the lower quartile of `onLine_`. `checkStep` counts the step as the lower quartile of the watch's second half minus `runBefore_`. Playout does the same thing twice over, once before the skip and once since it, and `recount` demands at least 16 of each. All of this measures lateness at a tick. That is the real cause: the difference of two quartiles, each known only to a tick, is what gets floored into blocks.

I would rather count from the lowest arrival of the watch, `min(early, late)`. The line lies under the arrivals read soonest after they came. If the run's arrivals are also read between ticks, the lowest one sits a true step above it. So the fit must tell the caller when fine stamps are worth taking. That is once `stepAbove_` holds and the last arrival is at least `kFineAfter` (30 ms) past `stepSince_`. That in turn needs `lastArrival_`, set in `add` and cleared in `reset`. Playout's `placing()` should probably ask for it, and also while a recount is pending. Every `Lateness` member then goes. `kCountMargin` becomes public, probably so the recount can floor its count the same way.

In Playout, `sinceStep_` becomes a running minimum of how far arrivals lie above the fitted line from before the skip. That line is `fitBeforeStep_`, and it must be taken before `fit_.add`, which may move the line. An infinite minimum means nothing to check, so the code falls back to the new fitted schedule. The rest of `recount` still needs a look. Tests should pin down three things. A whole-block step whose lowest arrival was read at once stays whole. Jitter never raises the count. Fine stamps are wanted only after 30 ms above the line.